Reading a list from the database is slower than it should be because every record pays for its own memory allocation: each row's fields are allocated separately, so a list of thousands of records means thousands of allocations. Lists are built once and read many times, so that building cost matters. I want the fields of many records read together to come from a few shared allocations instead. Records must behave exactly as before: each keeps its fields for as long as it lives, in any order of release, even after the reading is finished.

Today `COneRecord::AddFields` makes one `::operator new` allocation per call. It holds a `Block` header followed by `count` default-constructed `CTb`s. The block is pushed onto `m_blocks`, its fields are appended to `m_fields`, and `FreeBlock` destroys the fields and deletes the block once its last field goes. In `CMakeMsgID::GetDataList` every row calls `AddFields(count)`, so the allocation count grows with the row count. That per-row allocation is the cost I want to remove.

I will add a carver, `CRecordChunks`, that cuts blocks out of large shared chunks. A single arena owned by the result list would not work, because records can outlive whatever reads them, and one big up-front allocation is impossible because the row count is unknown while stepping. So each `Chunk` carries a `users` count. Every live block carved from it holds one reference, and the carver holds one more while it is carving. `Block` gets a `chunk` pointer, which is null for a block that is its own allocation. `FreeBlock` then either releases the chunk or deletes the block. When the carver moves to a fresh chunk, or is destroyed, it drops its reference. The chunk goes when its last block does, whichever comes last. I will split the shared work into `Link`: constructing the `CTb`s, setting `next`, pushing onto `m_blocks` and extending `m_fields`. Both paths then stay identical past the allocation.

Edge cases. `count <= 0` still answers null and touches no chunk. A request larger than a standard chunk gets a chunk of exactly `kChunkHeader` plus its size, via `std::max`. Alignment holds because the header is 16 bytes and every block size is `kBlockHeader` plus whole `CTb`s, with `kBlockHeader` rounded to `alignof(CTb)`. This assumes `alignof(CTb)` is no more than 16, which is worth checking. One tradeoff: a single surviving record keeps a whole chunk alive. `users` is a plain int, so freeing records from one chunk on different threads needs a look.

The header needs the friend declaration, the `Chunk` forward declaration, the `chunk` member and `Link`. `GetDataList` creates a carver before its loop. Tests should build many records through one carver, destroy the carver first, then free the records in mixed orders with fields still intact. They should cover an oversized count, a zero count, and a record holding both kinds of block. They should also run under a leak checker to confirm every chunk is freed exactly once.